A ZIP download does not seem to check the bytes it receives against the node's hash the way a plain download does. If a chunk arrives corrupted, the bad bytes would go into the archive, and the entry's CRC would be computed over them, so no ZIP reader could catch it. A failed ZIP download may also leave a partial archive behind. What is wanted: a corrupt entry fails the ZIP download, whether of a single file or of its folder, with an error. It leaves nothing at the archive's name or under a temporary name. An intact download still yields a valid archive.

The plain download path already verifies data against the node's hash. It logs "Corrupt transfer data" at error level and fails the transfer. The ZIP download probably feeds the decrypted stream straight into the deflater and the entry writer, with no such check. Its CRC then faithfully describes corrupt content, and `unzip -t` would pass it. The check has to happen before the entry is closed, because once the entry is finished the archive looks valid. So a mismatch has to make the ZIP action fail rather than close the entry and move on.

Failing is only half the job, because a half-written archive must not survive. I plan to have the archive written under a temporary part-file name and renamed onto its real path only when it closes whole. On an abort or a failed write it is removed. This matches what I am doing for metadata blobs and for plain downloads. Deleting the output file after a failure is the obvious alternative, but it would destroy whatever was already at the path. It would also briefly expose a partial file under the real name. The temporary-name approach avoids both. The ZIP writer's own tests need updating so that a failed close leaves neither the archive nor its part file.

For the error code I expect `kUnknownError`, since the corruption surfaces as a generic failure of the ZIP action rather than as an I/O problem. Edge cases that matter: the corruption falls in a later chunk rather than the first, at offset 1048576 of a file of 2 MiB plus 77 bytes. The ZIP may hold a single file or the folder around it. In the folder case the archive already holds a directory entry when the file entry fails, and that partial archive must still vanish.

The test uploads a folder holding one patterned file and scripts the loopback storage to flip byte 1000 of the download at 1048576. It runs the ZIP download both for the file and for the folder. For each, it checks that the action still ends with "finish", that the error is `kUnknownError`, and that the target folder is completely empty. It then checks that the corruption was logged. Finally, an unfaulted download of the same file must produce exactly "one.zip", and `unzip -t` must report "No errors detected", so the check does not reject good data.